The test bus always tells the programs it activates to use Qt's offscreen platform. Because of that, tests cannot check how an activated server behaves when it finds no display at all, as with a session bus started before the desktop, or when it is pointed at an X display that cannot be reached. The test bus should let each test choose which of these the activated programs see, with offscreen kept as the default. Then the server can be shown to keep serving without windows in each case.

Right now the PrivateBus constructor copies the system environment, forces QT_QPA_PLATFORM=offscreen, and drops DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before it launches dbus-daemon. Activated programs inherit that environment, so they always see the offscreen platform. On real desktops the bus is often started with no platform set and no display, or with a DISPLAY that points nowhere. Those are the cases where a Qt program can abort while opening its platform, and no test covers them.

I'll add a second constructor parameter, an enum with three values: Offscreen, None and Dead. It defaults to Offscreen, so existing callers such as the AutomationBus fixture keep today's behaviour. The constructor always removes QT_QPA_PLATFORM first, so a value inherited from the developer's shell can't leak through. For Offscreen it then inserts offscreen. For Dead it sets DISPLAY to :64999, which is probably a display nobody runs. For None it leaves both unset.

An enum fits better than a boolean, because there are three distinct situations. The ActivatedServer fixture passes its own display member through to the bus, so a parameterised WithoutDisplay test can run over None and Dead. That test should pin down that the activated copy answers calls and later ends by itself, and does not crash on the missing or dead display.